When a signature through the PKCS#11 token module fails, for example because the app refuses it, pkcs11-tool falls back to the multi-part functions C_SignUpdate and C_SignFinal. Today they answer CKR_FUNCTION_NOT_SUPPORTED, so the tool tells the user the function does not exist, which hides the real failure. They should answer that no such operation is under way, also after a fresh C_SignInit, because CKM_ECDSA is single-part. Separately, no C++ exception should ever cross the module's C boundary: every entry point must turn it into a PKCS#11 error code.

The module's C_SignUpdate answers CKR_FUNCTION_NOT_SUPPORTED. The existing test that checks a bad answer is no valid signature of the digest pins that value. pkcs11-tool, after a C_Sign that returns CKR_FUNCTION_FAILED, retries by calling C_SignInit and then the multi-part path. It prints whatever that path answers, so the user sees FUNCTION_NOT_SUPPORTED instead of a refused signature. The functions do exist in the sense PKCS#11 means. What is missing is a multi-part signing operation, and CKR_OPERATION_NOT_INITIALIZED says that. I am changing the existing expectation to match.

C_SignFinal needs the same answer. It must come both when no operation is active, after the failed C_Sign, and after a successful C_SignInit with CKM_ECDSA. That mechanism is single-part, so an active single-part operation still gives no multi-part one to continue. The easy path would be to make Update and Final join the active sign operation. That would mean buffering data for a mechanism the module only supports whole. It would also reach the app with a digest assembled from pieces, which is not what ECDSA over a precomputed hash means. Returning CKR_OPERATION_NOT_INITIALIZED keeps the module honest, and pkcs11-tool then reports the failure clearly.

The new test, AFailedSignatureLeavesNoOperationForUpdateOrFinal, uses a FakeApp set to Answer::failure. It asserts that sign gives CKR_FUNCTION_FAILED, then that Update and Final give CKR_OPERATION_NOT_INITIALIZED. It then calls C_SignInit with CKM_ECDSA on the private key and asserts the same two answers again. The end-to-end pkcs11-tool test gains a refused run. It checks that the output contains CKR_OPERATION_NOT_INITIALIZED and not FUNCTION_NOT_SUPPORTED, and that the app saw one request.

The second concern is exceptions. The module is C++ behind a C ABI, and an exception escaping into the host application is undefined behaviour and will probably abort the host. Every exported function, meaning all 68 in the function list plus the exported C_GetFunctionList, should catch at its boundary. std::bad_alloc maps to CKR_HOST_MEMORY. Any other std::exception and any non-standard throw map to CKR_GENERAL_ERROR. Testing that through real failures is impractical, so the test build of the module needs a seam: a symbol pellin_testing_throwInNextCall(int) that makes the next call throw at the boundary, before its body runs. The test finds the already loaded test module with RTLD_NOLOAD and looks up that symbol. It also opens the shipped module and asserts the symbol is absent there, so the seam never ships.

For coverage I use a small template, callWithZeros, that calls each function pointer with value-initialised arguments. A macro then builds a named list of every function, and I assert its size is 69 so that a missed entry shows. Because the throw happens before the body, null pointers and zero handles never get dereferenced. For each fault kind, one for bad_alloc, two for a standard exception and three for something else, every function must return the mapped code.

Afterwards the module must be unchanged. C_GetInfo still succeeds, and C_Initialize still reports CKR_CRYPTOKI_ALREADY_INITIALIZED, so an injected throw into C_Finalize or C_Initialize did not tear down or reset state. The flag also has to be consumed by exactly one call, otherwise later calls in the loop would misfire. The build still needs checking so that the test library defines the seam and the shipped one does not. The new test needs <functional> for std::function.